Run recording still reads the test details and report options from process-wide globals. The lot number, test notes, electrode lot numbers, and the short-circuit and averaged-ACLG report flags all come from there, instead of from the run it is recording. Because of this, two recording units in one process can't hold different details, and tests have to reset shared globals to keep from leaking state between cases. I want the test group record and the per-test "show on report" decision to use the values that belong to the run being recorded, with no lookup in the global run settings.

Today `CreateTestGroupRecord` builds both the Zamo80 group and the standard group from `Globals::ActiveLotNumber`, `Globals::ActiveTestNotes` and `Globals::ElectrodeLotNumbers`. `CreateTestRecords` decides `showOnReport` from `Globals::ShowShortCircuit` while a pre-check is running, and from `!Globals::AverageACLG` for an ACLG test. Those are the only reasons this file pulls in `run/RunGlobals.h`. The recording already owns `m_state`, which holds the keys and `PreCheckRunning`, so the per-run data can live there too. I'll read `m_state.details.lotNumber`, `notes` and `electrodeLotNumbers`, plus `m_state.reportOptions.showShortCircuit` and `averageAclg`. Then I can drop the include.

I could instead snapshot the globals into locals at the start of the run. That still ties each unit to one shared source, though, and the test fixture would still need to reset `ShowShortCircuit` and `AverageACLG`. Putting the values in the run state also lets the recording-unit tests stop setting those two globals at all. I need to keep the branch logic exactly as it is. Pre-check takes priority over the ACLG check. Averaging ACLG hides the individual ACLG tests. Every other test type defaults to shown. The Zamo80 and standard paths must get identical detail values, so both calls change together.

Other things still need a look. Whoever fills `m_state` at run start, probably the details dialog or the run host, must copy in the lot, notes, electrode lots and report options, or the records will be written with empty values. I also need to check that nothing else in this file still uses `RunGlobals`. A test should run two recording units with different lot numbers and notes and confirm each group gets its own. It should also check that `showOnReport` follows the unit's own options during pre-check and for ACLG.